The Slic3r slicing dialog reports failures but rarely says why. When the plate cannot be written as an STL, the output panel just says so, even when the real cause is an empty plate. When Slic3r exits with an error, the message gives only the exit code, not what Slic3r complained about. Export warnings should name the target once and give the system's reason, such as a missing directory. Users need the cause in the message itself to fix the problem without guessing.

At the moment the dialog constructor writes "The plate could not be written as an STL file." whether the private temp file could not be created, the scene is null, or saveAllAsStl failed. None of these causes is passed on. exportTo builds its warning inline as "Could not export to %1: %2". When the temp x3g file is missing, printing reports only "no temporary file". The cause is always there at the failure point but gets dropped, because createPrivateTempFile and saveAllAsStl have no way to report it.

My plan is to give those helpers an optional out-parameter for the reason and keep their current return values, so existing callers don't change. In the dialog, a save that fails without a reason means there was nothing to save, so I phrase it as "the plate holds no models". A save that fails with a reason gets the native STL path plus that reason. I'll split the ini and G-code temp failures so each one says which step failed. For export, I'll move to a shared exportFailureText helper so this dialog and the result dialog word the box the same way. Both should produce "Could not export to <path>: No such file or directory" or "…: Not a directory". The Slic3r exit message also needs to carry Slic3r's stderr text after the code. That lives in the runner, which is another file, and I still need to check it.

The tests should pin these exact strings. An empty plate gives "…STL file: the plate holds no models". A bad config gives "exit code 2: Cannot find specified configuration file". Exporting to missing/c.gcode gives exactly one path and "No such file or directory".